Today the simulation can only be started from the settings form. The run reads the controls itself, shows its own error messages, moves the focus and reports progress through the form. That makes it hard to test without a fake form. It also means every variation reloads the positions source. The run should be callable from plain typed settings. It should show nothing itself and report any refusal as data. A caller should be able to load and pre-process the positions once, then run many trial variations over them.

Right now `TSimulationRun::run` takes a `TSettingsForm&`. It calls `TRunSettingsReader::readRunSettings`, which loads and pre-processes the positions inside the reader. On a memory refusal it calls `form.showMessage` and focuses `Edit_Trials`. So the engine depends on the UI, and the source gets loaded again on every run. I want the engine to take a `TRunRequest` of typed values and return `TRunOutcome` only. A refusal becomes a `TRunFailure` carrying the message, the field to focus and a flag, and the form shows it. Progress becomes a `std::function<void(int)>` callback with a 0–100 range, defaulting to empty.

I split the work into `prepare`, which loads the source once, refuses an empty list with "Data source positions list is empty", sorts, then pre-processes, returning Silent if a value is unusable. `runPrepared` then runs the trials. `run` just chains the two. A caller can vary counts, capitals, sizing or seed without touching the source again. The other route would keep the loading in the reader, but that drags the engine back toward the form. The reader now only fills a request, using the `Ctl::` names, so it needs reworking. The tests move from the map form to requests. A test should check that `prepare` returns sorted positions from a text file, and that `runPrepared` matches a full `run` for each variant, even after the file is deleted.